When single-SIM phones are scanned one after another with a barcode reader on a purchase line, each second code lands in IMEI 2 of the phone before it. Two separate handsets then get recorded as one dual-SIM phone, and the piece count comes out wrong. A code scanned into IMEI 2 should stay there only when it belongs to the same handset as IMEI 1. Otherwise it should start the next phone. Codes typed by hand and left with Tab should stay where they are typed. Separately, a quantity like "1,000" is silently sent as 0. It should be rejected with "Enter a number", the way amounts already are.

Today Enter in IMEI 2 just advances to IMEI 1 of the next phone, whatever handset the code in IMEI 2 belongs to. So with a reader, every other scan pairs two different handsets. I'll give the card a way to pass the code on. When IMEI 1 is filled, IMEI 2 holds an IMEI, and the code is not the same handset as IMEI 1 by `purchases::sameHandset`, I clear IMEI 2, make sure a waiting row exists, and put the code into IMEI 1 of the next unit. The form's `onImeiEntered` calls this only for slot 1, before `judgeImeis` and `advance`, so focus follows the code to its new row. I deliberately act only at the end of what is entered. If the next unit already holds codes, someone is editing by hand and I leave things alone. I also return -1 for an out-of-range unit. Putting the hook on Enter, not on editing, keeps Tab-typed entries free. I still need to check that the scan button's path applies the same rule. A test should scan A1, B1, C1, A2 and expect four phones with empty IMEI 2s. A scanned matching code should pair, and a Tab-typed B1 should stay.

The quantity is a plain `Field`, so thousands separators go out as 0. Making it a `DecimalField` lets `checkNumbers` check it alongside the rate and focus the first bad field. The quantity field is only built when the line is not for phones, so that loop has to skip a null quantity.